A unit search can list units that answered an earlier exchange: late replies still queued on the link before the search's broadcast goes out get taken as answers to the new search. Such stale datagrams should be dropped before the request is sent, so the list shows only units that answered this search.

Today the search sends its broadcast and then reads whatever sits in the link's receive queue. A datagram that arrived after an earlier exchange ended, such as a late reply to a previous search, is taken as a fresh answer, and that unit is listed. The same problem hits the MAC setting, whose 'B' wait accepts any letter. The fix belongs at the start of each request: drop what is already waiting, then send. That is better than filtering replies by content, because a stale reply from a real unit looks exactly like a good one. I plan to put the drop in the link layer so that search and the address commands share it. The fake links then need a way to script a datagram as "present before the request" and to count how many such datagrams were discarded.

The search test should script one reply at time 0 marked as already waiting, with unit 7 and name "stale", and one at 100 ms with unit 8 and name "fresh". The search must still succeed and list exactly one unit, named "fresh". The fake's discardedBefore count must be 1, which shows the stale reply was dropped before the request and not merely ignored. Edge cases: a queue that is empty at the start, and a link that is not open yet when the drop runs, which probably means the drop also has to open the link.